When a client announces a request body larger than the limit for users without "all", the server refuses it with 413 before reading it. That decision is made from the name alone, before the password is checked. So the reply tells anyone which names hold "all", and a wrong password for such a name still gets its large body read. A large body should be read only once the password is proven and only for a user holding "all". Everyone else should get the same 413 after the same check, or the lock's 429.

Today the transport's body check calls refuseBeforeBody with the header. It returns a 413 at once when the body exceeds MaxBodyBytesWithoutAll and the name has no account holding "all"; otherwise the body is read. No password is involved, so the outcome depends only on the name. In handle, the verdict callback separately refuses a locked-out caller with tooManyRequests and a too-large body with 413 after bodyTooLarge. The test fixture wires the transport by hand through setAbandoned, setBodyCheck and setHeldElsewhere.

The cause is that the early check looks up the name instead of running the gate. I want the header check to go through the same PasswordGate resolve as a normal request. Because that check can finish later, the check becomes checkBeforeBody. It returns a decision the transport understands and reports a later outcome through a callback. I also pull the verdict-to-refusal logic out of handle into refusalAt, so both paths give the same 429 or 413 for the same verdict. A wrong password should be treated like nobody, so it gets the 413 too. Keeping one function means the two answers cannot drift apart. Since the transport now needs three hooks from the engine, attachTo gathers them in one place. The transport's side of the deferred decision, and what happens when a connection ends mid-check (it should probably be withdrawn like dropped), still needs a look.

Tests should pin down three things. An admin announcing a large body is not refused: a request from another address, sent later, is answered first, and the admin gets 200 once the body arrives. A name without "all" and a wrong password for admin get identical 413s. A locked-out caller gets 429.